Every bump of the send signal wakes the sender thread right away, even when one piece of work bumps it several times in a row, and even when the thread doing that work could just send the data itself. That costs wake-ups and thread hand-offs for nothing. I want a way to group the bumps made during a stretch of work, nestable, so that when the outermost stretch ends the pending data is sent once, directly, on the calling thread. The sender thread should be woken only if that direct send is missing, leaves work behind, or fails. A bump made outside such a stretch must behave exactly as it does today.

Today SendSignal::bump moves a counter that the sender thread watches (the test reads it back through read()), so every bump is a wake-up. The cost is in callers that bump repeatedly within one operation, and in cases where the bumping thread could flush the data inline. I want a scoped Gather object. While at least one Gather is alive on the thread, a bump only records that the signal is pending. When the outermost Gather ends, each pending signal runs its direct sender once. It moves its counter only if there is no direct sender, if the direct sender returns false, or if it throws. Nesting is tracked with a depth, probably per thread, so the inner scope's end does nothing.

I'll hold the direct sender as a shared pointer to a const callable, installed through set_direct. Then the signal can take a copy under its lock and run it without holding the lock, and a concurrent replacement can't pull the callable out from under a running call. Running the sender inside a destructor means an exception can't escape. I catch it and fall back to waking the thread, so the data is delayed and not lost. I considered coalescing on the sender side by debouncing wake-ups, but that adds latency and never gets rid of the hand-off. An explicit scope says exactly where a batch ends.

The test pins down four cases: no direct sender, one that leaves work, one that sends everything, and one that throws. In each, bumps inside nested Gathers change neither the counter nor the call count until the outer scope ends. The direct sender then runs exactly once for all three bumps, and the counter moves unless everything was sent. A later bump outside any Gather still moves the counter without calling the direct sender. The code that owns the sender thread still needs wiring to call set_direct and open Gathers around its work.